The View menu and its "readable sizes" item take their text straight from the language file, so their access-key markers are probably not turned into working Qt mnemonics. Users should be able to open and toggle these menu entries from the keyboard in every language.

Today `RelabelStatic` sets `viewMenu_`'s title and `readableUnits_`'s text by passing `lang.GetLangText(...)` through `Q` unchanged. Whatever access-key marker the language file uses probably reaches Qt as-is. That means either no mnemonic or a stray literal character. Menus are where keyboard access matters, so I route both menu strings through one helper, `AccessText(lang, key)`. It looks up the key and returns the text in the form Qt expects. I prefer that to fixing each call site or editing the language files, because other menus can reuse it later.

I leave the tab labels and the log tooltip on plain `Q(...GetLangText...)`. Tabs and tooltips here don't need access keys, and a tooltip should not show mnemonic markup. Edge cases are a literal ampersand in translated text, which must stay visible rather than become a mnemonic, and a string with no marker at all, which should pass through unchanged. A test should relabel the window and check the View menu title and the readable-sizes action text, including the mnemonic.